Undo from the rename journal puts files back by path alone. If the file at a recorded target has since been replaced, for example a different file now sits under that name, undo moves the wrong file back to the old name. Undo should restore a file only when the file at the target is still the one the run renamed. Journals written by earlier versions must still undo as before, and earlier versions must still be able to read new journals.

Today a JournalEntry holds only a source and a target, and each rename is one line: the encoded source, a tab, and the encoded target. Created folders get their own lines that start with "<>". The header comment explains that readers which only know rename lines skip those, and that journals without them still read. Nothing records which file was moved, so undo cannot tell the renamed file apart from another file that later took its name. I'll give each entry an optional FileIdentity, made of the volume serial and the file index. It stays empty for old journals and for files whose identity could not be read.

The identity goes on its own line just before the rename line, and both lines go out in the same write. I don't want to add a third tab field. An earlier parser that meets an extra field would probably reject the whole rename as damaged and lose the entry. A separate line with no tab, starting with "<#>", is only counted as damaged by an older reader, and every rename still reads. A crash can cut the write between the two lines. Then the identity line has no rename line after it, and it must not become an entry.

A move to another volume copies the file, so the file gets a new identity. That can only be known after the move, so it goes on a later "<=>" line after the rename line, and the new value replaces the old one. FormatJournalLine now emits the identity line first. I'm adding a formatter for the moved-identity line and a constructor that takes the identity, because callers build entries inline. Tests should pin down the exact text of both lines, the round trip through FormatJournal, that cut writes at every byte yield no entry, that a cut "<=>" line leaves the recorded identity in place, and how malformed or orphaned identity lines are counted as damaged.